Command-line verbs convert the names, text and formulas typed on the command line to code page 932, even when the open file is UTF-8. Column titles, filter and replace text, and formulas then fail to match UTF-8 cells. Every verb should give a UTF-8 file the same results it gives that file's Shift-JIS copy.

In this file, TitledColumn turns the UTF-8 `name` into cell bytes with a fixed Cp932Converter before calling FindTitleColumn. A ConvertError becomes -1, which means "no such title". The cells, though, are stored in whatever encoding the document was read in. For a UTF-8 file a converted name with non-ASCII characters has the wrong bytes and never matches. The grid already records its encoding, so I build the converter from grid.Encoding().encoding instead. That is better than converting each cell to UTF-8, because the comparison stays in the cells' own encoding and matches what the other call sites do. The -1 fallback stays for names the document's encoding cannot hold.

The same fixed conversion appears in calc, filter, eval and replace, and each needs the same fix. In eval the conversion has to move below the point where the document is opened or created, because that is when its encoding is known. MakeNarrowedGrid should copy the encoding onto the narrowed grid, or converted text will not match it. The test should run sort, filter, transform, replace, dedupe and calc on a UTF-8 file and on its Shift-JIS copy, and check that the outputs agree once the Shift-JIS output is converted to UTF-8.